Tests that write a code plug to a file and load it back need to check that the loaded data matches what was written, member by member. Today the test helpers give no single comparison of two whole data sets, so round-trip checks are clumsy or incomplete.

The test helpers in qm::test can build a full code plug and randomize it with randomizeCodePlug, but there is no way to ask whether two DataSets hold the same values. A save-and-load round trip therefore has nothing compact to assert with. I'll add a helper that ties every member of DataSet, from Globe and Channels through the legacy blobs to AesKeys, Arc4Keys and PositionZones, with std::tie and compares the two tuples. I prefer this to giving DataSet an operator==, because the comparison is only needed by tests and should stay out of the program's own interface. Member-by-member comparison also needs every member type to support ==, which I still have to check.

The risk is that a member added to DataSet later goes unnoticed, so the list has to match the struct exactly. A test should pin this down by randomizing a plug, writing it, reading it back and asserting equality. It should also change one member and expect inequality. Separately, the file code's local alias Bytes becomes FileBytes, which probably avoids a name clash.